New users start with weak password-generator defaults: Generate at 39, lengths from 5 to 8 (default 6), and a copied password that stays on the clipboard forever. Fresh settings should instead produce strong passwords of 16 to 20 characters using all four character classes. Clipboard clearing should be on by default.

Today a fresh profile gets "Generate" 39 and "Begin"/"End"/"Length" of "5"/"8"/"6". "ClipboardClear" defaults to 0, so nothing ever wipes the clipboard. The code that writes the settings file is checked against a table of the expected defaults. I'm raising "Generate" to 47, which the shared defaults comment describes as all four classes. Length becomes 16, the range 16 to 20, and "ClipboardClear" becomes 30. I'm changing only the defaults, not the values users have already stored. I assume an existing profile keeps whatever it has saved, but that needs a check.

Every test that pins the old defaults has to move together. That covers this expected-section map, the defaults table with its lookup check of Begin's default, and the frame test that reads back a Generate it never set, which is now 47. The defaults table also lists a "ConvertOffered" entry, so the rest of this expected map probably needs a look. The tests should pin the exact new strings and ints.